The tray is currently split across two classes. A generic system-tray class deals in raw icons, tooltips, a public popup-menu pointer and a target window for WM_COMMAND. An agent-level wrapper on top of it owns the agent's menus. Callers and tests have to reach through both layers, for example "tray, then its inner tray, then popupMenu", and they depend on the wrapper's message and icon-id constants.

I want a single tray object that the platform hands out. It should speak in the agent's terms: views, menus and commands. The icon's shell behaviour and the menus must work exactly as they do now.

The platform tests get the tray through a fixture helper that returns `const AgentTray&`. The `Checked` helper reads `Menus().mainMenu` on the wrapper. `MenusFollowTheViews` checks which menu pops up by reaching into the inner object: `Tray().Tray().popupMenu`. That is a public pointer field on the generic `CSystemTray`. Once the agent tray folds into `CSystemTray`, `platform->Tray()` returns a `CSystemTray` directly. The helper's return type has to change to match. `Menus()` still has to be reachable on the tray itself, so `Checked` keeps working unchanged.

I don't want to keep `popupMenu` as a writable public field. Anyone could then point it at an arbitrary menu, and it would disagree with the view the tray was last shown. A read-only accessor that returns a reference to the menu currently chosen fits better. The test then compares `&Tray().PopupMenu()` with `&Tray().Menus().signedOutMenu` and `&Tray().Menus().mainMenu`. The expectations stay the same: the signed-out menu with Away checked, then the main menu with the earlier check left alone when the view carries no check.

The re-entrancy test at the bottom of this file builds a bare `CSystemTray` over a `TrayPlatform`. It calls the old `Create(message, tip, HICON, id)` and `SetTooltipText`, and sends `AgentTray::kNotifyMessage`. None of that survives the merge. The tray is now created from a view plus an owner window and changed through `Show`. The balloon tests already send `WM_TRAY_NOTIFY` with `CSystemTray::kIconId`. The scenario itself is still worth pinning: a shell callback arrives while the tray's thread waits inside `Shell_NotifyIcon`, and it must not hang. That test belongs with the tray's own tests and their fake shell, not with the platform tests, so I'll drop it here. I still need to check that the tray tests cover this case, rewritten against the new interface, so it isn't lost.

Other callers need updating too. Hosts that recorded `WM_COMMAND` ids now receive the tray's commands as `Command` values through the tray's command message. The menu demo stops building menus and setting a target window by hand. Some files include the resource header last because its macros would otherwise rename core constants of the same names, and I should check whether this file needs the same order. The platform test still has to pin down three things: the tray exists after `CreateTray`, the popup follows the view's menu kind, and the check marks move only when the view names a command.